The model benchmarks report a file_MB counter that does not measure anything: it only restates the size of the text the benchmark itself generated. Such fixed-input counters clutter the output and make comparisons noisier. The model benchmark should report only what the run measures, starting with the peak loading memory.

RunModel builds the model text with makeModel(which), keeps it in a local, writes it with WriteModel, and after loading the model reports its size as file_MB. That number depends only on which model is generated, so it is the same on every run and says nothing about loading or drawing. The run's real results are the timing and load_peak_MB, which is taken from LastMeshLoadMemory().peak. Other benchmarks are being trimmed of counters in the same way, such as fps and items processed, which can be worked out from the time per iteration.

With file_MB gone, nothing else uses the text, so I pass makeModel(which) straight into WriteModel and drop the local. The load check, SkipWithError, load_peak_MB, the camera setup and the loop stay as they are. Anything that reads file_MB from the benchmark output, such as scripts or saved baselines, probably needs a look.